Saving a setting rewrites the entire registry hive file. Other programs' sections lose their spacing and comments, and a key path that appears twice gets merged into one. Sections we never touch should come back byte for byte, and only the key we set should be rewritten.

Today the parser folds the file into a normalized model. The head comments go into a list, and a key path given twice becomes one key. WriteHive then emits everything in our own format. Fixing this means each HiveKey keeps the text it was read from and is written anew only after SetValue touches it. The hive keeps its head text verbatim, and each section, duplicates included, stays its own key. FindKey returns the first section for a path. Once the key guards its own text, outside code should no longer edit its lines field directly, so lines move behind a Lines() accessor, and FindValue and SetValue become members.

This helper, SavedRound, reads the settings key's lines and its MAX_TIMER value. It only needs to move to Lines() and the member FindValue. The 67-line check and the loop that treats every line as a HiveValue stay the same. The "a key given twice is one key" case no longer holds and should go. A test should pin down an exact round trip of mixed line endings, comments, trailing spaces and a repeated path. It should also check that SetValue rewrites only that one section. The fuzzer should demand byte-for-byte write-back, and a key rebuilt from its path and lines should still read back the same.